Pelorix can write ISRC codes, but it has no memory of which codes it has already handed out. The same code can go onto two different recordings, and one recording can end up with two different codes. I want a persistent ledger of every code given. Each write should be checked against it, and a write should be refused if the code belongs to another recording, unless I explicitly allow reuse. I also want the command line to print the next unused code for a country, registrant and year, and to export the whole ledger as CSV.

The `run` dispatcher in this file switches on the parsed mode. It handles read, audit, write, remove, write-list, sequence, help, version and window, and none of these has any record of codes already given. The ledger is a new concept. It needs two modes of its own, `Mode::next` and `Mode::ledgerExport`, alongside a check inside the existing write paths. Here I only add the two cases to the switch. They route to `nextMode` and `ledgerExportMode`, and unlike the older modes these take `err` too. A ledger that cannot be opened is a status-2 error and should be named on stderr rather than mixed into stdout. The CSV output from export especially needs stdout kept clean.

The parser handles `--ledger PATH`, `--reuse-code`, `--next PREFIX` and `--ledger-export`. It also refuses those options when no mode is given, and it carries the path in `Arguments::ledger`. The modes themselves and the check on writes belong in other files, and they still need a look. Usage has to describe all of this. The default ledger location is `$PELORIX_LEDGER`, falling back to `$XDG_DATA_HOME/pelorix/ledger.sqlite3`. I should say in one line that every write is checked against the ledger first. `--reuse-code` needs a precise description: it overrides both the ledger and a conflicting batch, and it also covers a recording that already has another code.

On the test side, mode choice should be pinned so that `--ledger --help --next FI-ABC-26` picks next. Here `--help` is consumed as the ledger path. A bare `--next`, a lone `--reuse-code`, and `--ledger` with no argument should all be usage errors. The integration harness should give each run a fresh ledger so that codes do not collide between tests.